Importing an NF-e from XML only works for documents shaped like the ones this program writes. A document kept as an nfeProc (the NFe plus its authorisation protocol) is refused as "not an NF-e", and that is how suppliers usually send them. The import should also read a supplier's layout 4.00 document. It should bring in the final-consumer indicator, the bill with its instalments and the payment's means, and give totals that match the document's. It should refuse, with a clear message, a layout other than 3.10 or 4.00 and values the document's layout does not accept.

Today the import test wraps a generated NFe inside an nfeProc and expects "O arquivo não é uma NF-e". So the reader stops at the root element and never looks for the NFe inside it. The value reader checks every field against a single layout table, `LayoutTypes::nfe()` with no argument. A document of the other layout is judged by rules that are not its own. Fields that exist only in 4.00, such as the payment group, cannot be declared or read. The tests also never check `INDFINAL`, the bill fields, the instalments or `MEIO_PAGAMENTO`, so I cannot rely on those coming across.

The root cause is that the reader assumes the program's own 3.10 output. I will make the reader layout-aware: the `Leitor` gets the document's `Leiaute`, and every lookup goes through it. An nfeProc will be unwrapped to its NFe. The namespace may be declared only on the nfeProc, so the NFe must still be found when it inherits the namespace. I prefer this to stripping the protocol as text before parsing. A document that is an nfeProc holding only a protocol, as a failed export may leave, must still be refused with the same "not an NF-e" message. I am keeping that error row under a clearer name.

For the tests I will use a real-looking supplier document of layout 4.00, signed with a key of its own, read in three forms: as a bare NFe, as an nfeProc, and as an nfeProc with the namespace declared only on the wrapper. A small helper builds the nfeProc around any NFe, picking `versao` from the NFe itself. The test checks the header field by field. Among the values: `INDFINAL` 0, `FORMA_PGT` taken from the first means' indPag, `MEIO_PAGAMENTO` "99" with its description, the bill at 100 with no discount, and two instalments "001" and "002" of 50. Items are checked too, and the totals that `CalculodeImposto` computes from the imported items must equal the document's.

The edge cases are in the billing of both layouts. Under 3.10 the generation adds the instalment's place to its number, so an import must give back the order's own number. Under 4.00 instalments are numbered by place, so "001", "002". I will compare against the stored duplicatas sorted by due date, because the document lists them that way. The key, order id and `NUM_ITEM` are cleared, since an import cannot know them. A 3.10 document carries no payment's means, so `MEIO_PAGAMENTO` stays empty there. An indFinal of "0" must stay 0, not be read as absent or false.

The refusals to pin down are a document declaring infNFe versao "2.00", with a message listing 3.10 and 4.00 as accepted; a `fat/vLiq` written with a comma; and an `ide/indFinal` of "2". These show that each field is checked against its own layout type. Outside this file, the invoice page appears to need the payment's means under 4.00. The window tests therefore pick "01" when a 3.10 import leaves it empty, and a new window test saves a supplier nfeProc with its bill and means.

Finally, I will generate one of the program's own 4.00 documents, with insurance set and totals stored the way the invoice page stores them. I will import it as an nfeProc and compare thirteen ICMSTot elements with the totals recomputed from the imported items. The check covers vBC through vTotTrib, plus vFrete and the insurance of 2.50. This catches any item value lost in the round trip that the field-by-field checks would miss.